The CLongPath and CPathEx constructors in this file are written as one-line bodies, while the project's formatting rules (as now applied elsewhere) put the braces of a function body on their own lines. The file should be brought into line with that style so it matches the rest and formatter runs stay clean.

Right now the two CLongPath constructors, one from const char16_t* and one from const std::u16string&, are each a single line with an empty {} body. The same is true of the two CPathEx constructors, which pass the input through Trimmed. The rest of the codebase is being reformatted so that short functions are no longer collapsed onto one line. Other classes such as CBinaryFile, CFirstLineTextReader and CBomlessUnicodeDetector are getting the same treatment. So this is purely layout. Each initializer list stays exactly as it is, including the null check that falls back to u"". Only the empty braces move to their own lines.

I will not touch anything else in the file, because mixing in real changes would make the reformat harder to review. The header's comment alignment for these constructors is handled in its own file. No behaviour changes, so no new test is needed. The existing path tests should still pass, and a formatter check over the file should report nothing.